Every refresh of the process table throws away all of its rows and their cell values and allocates them again, even though the next scan usually finds about the same processes. With many processes and frequent polling, that is a lot of allocation churn for nothing. A refresh should be able to reuse the previous scan's rows and the value objects in their cells. Snapshots must stay exactly the same as a rebuild from nothing gives: the same rows, indexes, order and cell values. A cell whose value changes class, or is a subclass, must still end up with the right syntax.

Today `updateRows` takes the table lock and calls `clear()`, which deletes every row. The scan then calls `add_row(index)` for each admitted process, and that allocates a fresh row with fresh cells. The string and counter cells are then filled through `replaceCell`, which hands each leaf a newly allocated `OctetStr` or `Counter64`. `set_value` does the same with a new `SnmpInt32`. So each scan allocates a map node, a row, its leaves and several syntax objects per process, and frees the previous scan's set. The process count hardly moves between scans, so almost all of that work is pointless.

I want to recycle at two levels. For rows, `std::map` node handles fit well. Extracting every node into a vector of `RowMap::node_type` keeps the map node, the row and its cells alive. A later add can pop one, re-key it, write the new index into the row and reinsert it at the `lower_bound` hint. I also considered matching old rows to new ones by index and rewriting only what changed. But the process indexes come from a CRC plus a serial probe, so they shift between scans, and a diff would add complexity for little gain. Reusing rows regardless of their old index is correct here only because this rebuild sets every cell of every row it adds. The header comment has to say that, and also that spare rows belong to the rebuild at hand. `MibTableRow` needs `MibTable` as a friend so the reused row can get its new index.

For values, the leaf needs an assign that copies into its current object when the classes match. The class test must be exact, using `typeid` on both sides, not a `dynamic_cast`. `Opaque` probably derives from `OctetStr`, and a slicing assignment would leave an `OctetStr` where an `Opaque` belongs, or the reverse. Any mismatch falls back to `clone()`. Only `SnmpInt32`, `Counter64` and `OctetStr` get the in-place path, since those are what the process table writes. `set_value` can then go through the same path.

Several edge cases need care. When the spare rows run out, `add_row` must fall back to the plain allocating `add_row`. When an index already exists, it must return the existing row without consuming a spare. Rows that are not reused stay in the spare vector. That vector lives in `CScanScratch`, so I move the scratch out of `scanList` into `updateRows`, ahead of the lock. The leftover rows are then destroyed after the table is released, and `scanList` takes the scratch by reference. I should also check whether `clear(spare)` has to reset `last_answered_` the way `clear()` does, because that iterator may still point at an extracted node.

The tests, in this file, need `<memory>` and `<set>`. The table test fills a table with three rows, records their addresses and clears into a spare vector. It checks that the table is empty and holds three spare rows. It then adds indexes in a scrambled order for three cases: fewer rows than spares, more rows than spares, and the same index twice. Each returned row must carry the right printable index and be what `find_index` returns. The final index order must be sorted, as a rebuild from nothing gives. The reuse count is pinned at 2, 3 and 1, which shows that spares are used while any remain and a duplicate takes none.

The leaf test covers same-class assignments for integer, Counter64 and a longer octet string, where the value object's address must stay the same. It also covers cross-class cases, where the object must be new: octets over an integer, `Opaque` over octets and octets over `Opaque` both ways, and `Gauge32` over `Counter64`. Every case must leave the leaf set, with the assigned syntax and an equal value. The existing test that `set_value` keeps the low 32 bits should keep passing on the new path.